The shared page helpers used by the account pages sit unqualified at the caller's level. These are the country-button text, input-box backgrounds, field styling, focus clearing, page popping, page messages and the account tasks. Call sites cannot tell a shared helper from a page's own method, and the loose names can collide with others. Gather these helpers under one clearly named scope and have every page refer to them explicitly, with behaviour unchanged.

Today CountryPage and LoginFormPage call CountryButtonText, StoredCountryButtonText, SetInputBoxBackgrounds and StyleAccountField unqualified. RegisterMobileView, FirstRunLoginView, LoginView, RegisterWuzoView and others do the same with ClearPageFocus, PopPage, ShowPageMessage, RunAccountTask, TaskOutcome and the task classes. Those names read like members or like plain globals. I am moving the shared helpers into a page_kit namespace. A using-directive at each call site would bring the ambiguity straight back, so I am not doing that. Instead every call site gets an explicit page_kit:: qualifier. Page-specific methods keep their bare names, as they are genuine members: BindCountryButton, OpenCountryPicker, ClearUpgradeBusyBit and FailureText, which probably belongs to RegisterWuzoView.

The change touches many files. Each one needs its calls requalified, the declarations have to be wrapped in the namespace, and long RunAccountTask calls have to be rewrapped. The qualifier must cover types as well as functions: TaskOutcome and the task classes such as LoginTask, BindMobileTask and ActivateAccountTask. The control flow must stay exactly as it is, including the alive-token checks after each task. Behaviour should not change, so the main test is that everything compiles. The existing page flows for login, registration and country selection should then still produce the same messages and navigation.